Several header behaviours are wrong or untested. Auto-fitting columns ignores the main column's indentation and uses the wrong margin, so fitted columns come out too narrow. Hit tests still name a column for points below the tree. Copying one header into another is not possible. A column switched to follow the tree's colour keeps its own colour until something else refreshes it. A divider dragged with the mouse should repaint the rows on every move. Fix these, and pin each one, including the resize repaint, in the portable header tests so they stay fixed.

At present `AutoFitColumns` walks the visible nodes itself, takes the widest `DoGetNodeWidth` for each resizable column and adds `2 * owner_.TextMargin()`. That misses the indentation in front of the main column's content, including the extra level when the root is shown. It also pads with the text margin where cell content is set off by `Margin()`. A deep tree therefore fits its first column too narrow. The tree should already know the widest cell in a column through `GetMaxColumnWidth`, so I want the header to ask it for that width and stop computing its own. That keeps one rule for "widest content" instead of two that can drift apart. The loop keeps its `coResizable` check and still goes through `AnimatedResize`.

The fitting test needs a tree whose nodes report a fixed width, so I pull in the list fixture, where every node is 60 wide. I give it two columns of 100, a root node and one child, and expand the root. With no nodes, `GetMaxColumnWidth(0)` should be 0. With the child visible at level 1 and the root shown, the main column should be two indents of 18, plus 60, plus twice `Margin()`. The second column is just 60 plus the margins. After `AutoFitColumns` the column widths should equal those same values. That pins both the indentation and the margin choice. I detach the window at the end so the tree does not outlive the fake window while still attached to it.

For hit tests, the header should know where the tree ends. A `TreeHeight` that adds the header's height to the client height when the header is visible gives that bound. With no window it returns the largest int so nothing is cut off. I add two rows to the existing table: y 100 still hits the first column, and y 101 misses. Whether y 100 is really the last pixel row depends on how `HeaderTree` sizes its fake window from that second argument, so I should confirm the bound is inclusive before relying on it.

`Assign` copies the columns and then sets the auto-size index, background, height, options and style through their setters, so invalidation and any clamping still happen. Copying a header onto itself is a no-op. The test builds a source with texts, a colour on one column, one column hidden and a moved column, giving the order 1 2 0. It also sets a height of 23, the plates style, auto-size index 2 and a set of options, then assigns it onto a one-column header. After that I check the count, the order, that the order is still a permutation, and each column's text, width, options and `Left`, plus the colour and the header's height, style, auto-size index and options. `Left` matters because a stale position cache after copying would be easy to miss.

The repaint test flips `hsTracking`, clears the fake window's log and sets a width. `UpdateWindow` should appear only while tracking. I need to check that the width setter really does this. The same goes for `SetOptions` on a column: adding `coParentColor` should copy `TreeColor()` at once. The test sets a green colour first so the change is visible.

The window tests change alongside this. A double click now logs a click and a dblclick, with no third click marked as double. I need to make sure those window tests and these portable ones agree on how the header reports clicks.